The viewer panel cannot play cameras that stream MPEG-4. When the frame type is "mpeg", pressing play only prints a message to stderr saying the viewer cannot play it yet. Camera audio is also never heard, in either MPEG-4 or Motion-JPEG mode: the audio on/off calls and the zoom-percent setting only record a value. The panel should play MPEG-4 (ASF) streams with recording, zoom, display size and statistics handled as they are for Motion-JPEG. It should also play camera audio in both modes, honouring the audio on/off calls, so MPEG-4 cameras become usable.

Today the panel owns only the Motion-JPEG pair, m_mjpegPainter and m_mjpegPlayer, and the player is built with nullptr where an audio sink would go. For MPEG-4, StartPlay prints to stderr and returns. CurrentClient and CurrentView return nullptr for "mpeg", so the stop/restart and view code has nothing to act on in that mode. Audio is a stub. WM_AUDIO_READY does nothing, SetSource, SetPlayAudio and StopPlayAudio only flip m_playAudio, and SetZoomPercent parks its value in m_mpegZoomPercent. None of those values ever reach a component, because the ASF client, its MPEG-4 painter and an audio player do not exist in the panel yet.

The fix is to build the three missing pieces in the constructor and route the existing calls to them. I won't invent a separate MPEG-4 path. The audio player comes first, because both stream players take it. It is built from m_hooks.soundDevice when a host supplies one, else from CAudioPlayer::DeviceFromOptions({}), so tests can inject a device. The MPEG-4 painter shares m_videoQueue, m_clock and m_surface with the MJPEG painter and also gets m_videoCap. The painter sets the video cap from its first decoded picture on its own thread, so m_videoCap becomes a std::atomic<int> and moves ahead of the painters so it is constructed before them. The ASF player takes the profile, both queues, the painter by reference, the audio player, the cap and m_timings.asf. The MJPEG player now gets the audio player in place of nullptr.

Teardown order matters because players hold the painters and audio player by reference or pointer. I reset both players first, since their stop procedures stop the painters. Then the two painters, then the audio player, and the queues are cleared last. The old flags go away. SetSource, SetPlayAudio and StopPlayAudio call the audio player directly. WM_AUDIO_READY sets volume 0, which means full level, but only if the device actually opened. SetZoomPercent forwards to the MPEG-4 view without checking the frame type, just as the stored value only ever applied to MPEG-4.

StartPlay's "mpeg" branch mirrors the MJPEG one. It bails out if the ASF player hasn't finished, resets the clock, points the painter and audio player at this panel, and passes the record flag through, so the parameter now has a name again. Then it hands over the URL and starts. The MJPEG branch also needs to set the audio player's panel, because audio now flows there too. HandUrlsToClients gives the ASF player m_asfUrl. CurrentClient and CurrentView return the ASF player and the MPEG-4 view. SetSize sends the display size to whichever view matches the frame type. SetSource turns zoom off on both views. OnVideoReady should proceed when either painter is ready, not only the MJPEG one. Stats sums painted and decode-failure counts over both painters so the host's line stays meaningful in either mode.

Edge cases to watch: a second StartPlay while ASF is still running must be a no-op rather than a restart. A missing speaker falls back to the virtual device, so the volume call is guarded by IsOpen. Since restarts and stops go through CurrentClient, returning the ASF player is what makes the restart and timeout logic apply to MPEG-4 at all.

Tests should pin down several things. With frame type "mpeg", StartPlay starts the ASF player and forwards the record flag and file name. The first picture the decoder is given carries the configuration in front. The video cap is set from the first decoded picture. Stats adds up both painters. The audio on/off calls reach the injected sound device. Destroying a panel mid-stream does not hang or touch freed painters. For A/V sync I also want a measurable bound: the MJPEG painter should record the largest lead of the clock over a released picture's timestamp, matching the MPEG-4 painter's MaxSyncLag, so a test can assert pictures aren't held far behind audio.